escapeMultiByte and unescapeMultiByte are missing from the AVM2 global functions, so scripts that call them fail. The unescape side needs to turn a run of decoded bytes into text exactly as given: a leading byte-order mark or a zero byte is part of the text.

Today utf8Text is the only route from bytes to text. It skips a leading EF BB BF mark and, when stopAtZero is set, breaks the loop at the first zero byte. A byte that starts no valid sequence becomes its Latin-1 character. That suits ByteArray reads but probably not unescapeMultiByte, where a %EF%BB%BF or a %00 in the input should come through as characters. I could add another flag to utf8Text, but a second boolean makes every call site harder to read. Instead I'll pull the decoding loop into utf8Bytes, which treats every byte as text. utf8Text then only works out where the text starts and ends: after the mark, and up to the first zero found with std::find from that start. Then it calls utf8Bytes on that slice.

Edge cases: input shorter than 3 bytes, no zero present (end stays n), and a zero right after the mark (empty result). I need to check that the file includes <algorithm>. The header declares the new function next to utf8Text.

Tests should pin down that utf8Text still skips the mark, still stops at zero, and still maps invalid bytes to Latin-1. They should also show that utf8Bytes keeps the mark bytes and zero bytes as characters.